Several of our test files each define their own private helpers for checking whether a path exists and for reading a whole file into a string. The copies have drifted: the main-window tests name the reader differently, and their existence check follows symbolic links while the others do not. I want one shared way for every test to ask "is something at this path?" and "what bytes does this file hold?", so the checks behave the same everywhere and the next test file doesn't copy them again.

Right now the file-operation tests, the progress-dialog tests, the file-name rename tests and the main-window tests each carry an anonymous-namespace pair of helpers. Three of them are identical: `exists` calls `::lstat` and reports whether it returned 0, and `contents` opens the file in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The main-window tests have the same reader under the name `readFile`, and their `exists` calls `::stat`, not `::lstat`.

The problem is duplication that has already diverged. `stat` and `lstat` differ only for symbolic links: a dangling link counts as absent under `stat` but present under `lstat`. For the main-window checks this probably makes no difference, because `listFile` is an ordinary file that either was written or was not. In the file-operation and rename tests, though, links do come up. The folder-move test expects a `link` entry inside the moved album, and the existence checks there are about the directory entry itself, not what it points to. So the shared existence check should keep the `lstat` behaviour that most of the callers already rely on. The main-window tests can move to it without losing anything.

Rather than choosing one test file as the owner and including it from the rest, I would put `PathExists` and `FileContents` next to the existing shared test support, the place that already provides `TestDir` with its `file`, `folder` and `operator/`, which every one of these files uses. That header is already included everywhere the helpers are needed. Exact names are also better than `exists`/`contents`, which are vague and easy to shadow. `FileContents` has to read in binary mode, exactly like today's helpers. Some assertions compare large byte blobs (`FileContents(source) == data`, a size of 300000), and the odd-names test checks exact bytes, so any newline translation or text-mode read would break them.

After that the rest is mechanical. Every call site of `exists`, `contents` and `readFile` in these four files switches to the shared names, and the local definitions go away. Each file still needs a check on whether its `<fstream>`, `<sstream>` and `<sys/stat.h>` includes are now unused. The file-operation tests still call `::stat` directly to compare modes and modification times, so `<sys/stat.h>` has to stay there. Other test files may also have private copies of these helpers. I should search for them and fold them in as well, so that the drift does not simply move somewhere else.

There are edge cases to keep. `FileContents` on a missing path returns an empty string, because the stream fails and nothing is read. Several tests compare against expected text, so a missing file shows up as a mismatch, and I shouldn't make the helper throw or assert. Reading through a symlink, as `FileContents(dest + "album/link")` does, has to follow the link, which an `ifstream` does naturally.

The existing assertions mostly cover this already, since they all now go through the shared helpers. It would still be worth adding small tests of the helpers themselves: `PathExists` should be true for a dangling symlink and false for a missing path, and `FileContents` should return embedded NUL and CR/LF bytes unchanged. That pins down the `lstat` choice and the binary read, so nobody later "simplifies" either one.